The book-detail test says the single-entry request comes before the collection check, but it only counts one request to each path, so it would still pass if the check went out first. The test should fail when the order is wrong.

The test comment says "Entry first, then the collection check, with the book's own id." The assertions it makes are that requestsTo(kOneEntry) has size 1 and requestsTo(kCollectionCheck) has size 1. Two separate counts say nothing about sequence. The check for the book's own id is also weak: a check request carrying the wrong id would just be a request to a different path, and the second count alone does not say why it failed. I will walk server->requests() in arrival order and collect every path that is either kOneEntry or starts with "/koleksi/check/". Then I compare the collected list against exactly {kOneEntry, kCollectionCheck}.

This one comparison does several jobs. It pins the order. It catches extra or repeated calls. It also catches a collection check under any other id, because the prefix filter picks that up and the equality fails. Other requests the controller makes are ignored, so unrelated traffic does not break the test.